With automatic hotplug source selection, starting the watch fails outright when the udev monitor socket cannot be opened, as in a sandbox, even though watching /dev/input would still work. Automatic mode should fall back to that instead of giving up, so device hotplug keeps working.

Right now evdev_HotplugOpen asks chosen_source which source to use, opens that one, and on failure calls evdev_HotplugClose and returns -1. Under EVDEV_HOTPLUG_AUTO that means a refused netlink socket, for udev or kernel events, ends the whole watch, even though open_inotify would probably succeed. I will make chosen mutable. When the request was AUTO, the pick was not already inotify, and fd is negative, I call evdev_HotplugClose to clear whatever half-opened udev state is left, then switch chosen to inotify and open it. An explicit udev or kernel request keeps failing with -1, because a caller who asked for a specific source should learn that it is unavailable.

The environment override goes through the AUTO path, so STICKWISE_HOTPLUG=kernel can also end up on inotify if the socket is refused. The header comment needs to describe the fallback. I will change the libudev kernel test to choose the source through STICKWISE_HOTPLUG with AUTO, the way a user without udev would. It unsets the variable right after opening so other tests are not affected, and it still expects EVDEV_HOTPLUG_KERNEL, which pins down that the override is honoured whenever the socket opens. That test needs cstdlib for setenv.